Cleaning deletes every file that matches the mask, however recently it was written. A file an application is still using, or one it created a moment ago, can disappear in the middle of its work. Files changed within a set number of hours should be left alone, both by the search-and-delete dialog and by scheduled events. The summaries and the event log should say how many files were spared, so that users understand why they were not removed.

Today SearchFolderTree reports and deletes every entry that matches the mask, and CSearchCounters tracks only found and deleted files and bytes. I want the walk itself to take an age guard, so that the dialog, the event runner and the selected-folder cleaning all apply one rule. The dialog builds its guard from the settings when a search starts. The event runner builds its guard when an event begins, from the event's own hours. A file the guard keeps should be neither found nor deleted. It is only counted in a new m_nKeptFiles. That keeps the existing "not were removed" note, which compares found against deleted, from being inflated by files that were spared on purpose.

The guard parameter has a default, a default-built CAgeGuard, which I expect lets every file through. Existing callers therefore keep their behaviour, though I still need to check what that default does. It has to sit before bReadAheadAtOnce, so any call that passes bReadAheadAtOnce by position must be updated. The tests and measurements that use it probably do. Tests should confirm that a recently written matching file is kept and counted, is not found, and survives a delete run, while older files are still deleted.